A running viewer cannot take studies from other processes, such as `lumetra-cli handover FILE` or a second `lumetra DIR`. Each of these opens its own window or does nothing useful. The running window should accept a handed-over study and load it. It also must not accept a study while it is closing.

Today the visualization window has no listener, so a study sent by another process has nowhere to go. The manager can already load a hand-over record, and it can now read the record's files. What is missing is the window-side part: something that owns a listening server, receives frames, keeps a decoded and checked volume until a load frame comes, and then queues the load on the window's event loop. That work goes in a separate handover source file with its own members. In this file I only add the includes and handle teardown. Queuing the load, rather than loading inside the receive callback, keeps the long assembly out of the server's path and keeps it on the GUI thread.

The edge case I have to handle here is shutdown. FormDestroy's first numbered step makes the panels' surfaces leave the viewport table. So I reset m_pHandoverServer first, meaning no new frame can arrive for a window on its way out. Then I drop m_pHandedOver, the received volume that was never loaded. A queued LoadHandedOver that fires after this probably finds no pending volume and does nothing; that still needs a look. Tests should pin down that HasPendingHandover is false after destroy, and that a frame sent after destroy reaches no viewer.